The browse-recordset benchmark answers too few questions. Today it times only open plus MoveLast, Requery, a Find of the last key, and memory, all against a generated database. It uses medians of three and targets aimed only at 1,000,000 clients.

A form command asks more of the recordset than that. It also needs the four moves, Requery after the form's own insert, update and delete, and a Find of a key that is missing. I want each of these measured against per-command targets. It should run on a real database file as well as a generated one, and it must never alter the user's file unless asked. It should exit non-zero when a target or a sanity check fails.

The benchmark today builds a cached generated database for each size given on the command line, 100000 and 1000000 by default. It opens a recordset on the Clientes browse query and times the first open plus MoveLast. It then takes medians of three for Requery, MoveFirst plus a Find of the last generated key, and a fresh open plus MoveLast. It records peak and held memory growth and compares against raw sqlite3 stepping of the same SELECT. Wrong results only print a line to stderr. The exit code is always 0, and the targets sit in a printed header that nothing checks.

The real need is a check of the form commands. The data objects' share of each command has to fit a budget. That means measuring what those commands actually do: MoveFirst, MovePrevious, MoveNext and MoveLast; Requery with nothing changed, and Requery after an insert, an update by key and a delete by key, each timed apart from its own statement and commit; and Find of a key that exists and of one that does not. The missing-key Find scans everything, which is the case the old run never covered.

I'll rely on the shared bench helpers, which now provide option parsing (--clients, --db, --in-place, --dir, --repeat), a source database, a run folder, a writable copy, a raw connection, MedianOf and a target table that prints and reports pass or fail. Keeping a local Median3 and a local raw-step loop would duplicate all that and keep this bench out of step with the others.

Because the bench writes a client, it has to work on a copy unless --in-place is given. When it does run in place, it deletes the row each round so the file ends as it started. I still need to check that the run-folder cleanup and the QFile::remove of the in-place path do what the helpers intend.

The key can no longer come from ClienteCPF(n-1), since a real --db file was not generated by us. So I read the row count and a middle key from the raw connection, taking the first CPFCod at or past half the maximum rowid. A middle key is a fairer Find target than the last one.

For the move timings, repeated MoveNext would run off the end, so before each step the move lambda goes back to the first row if EOF_ is set. For the other moves it goes back to the last row if BOF is set. Every step also reads CPFCod, so the measurement includes touching the field.

The insert uses a fixed key, 'bench-ado', with plausible field values. The update changes the name per iteration. After each insert and delete I check RecordCount against the counted rows plus one, and then against the counted rows.

Confere replaces the old WRONG prints. It stops with exit 1 on a wrong RecordCount, a Find that misses an existing key, or a Find that lands somewhere on an absent key. The default repeat becomes 21 and the default size becomes one million. Run returns the table's verdict and main returns 1 if any size failed.

The targets I'll set are 0.002 ms for each move and 0.005 ms for each Requery and Requery plus Find. The open, the writes, memory and the raw floors are reported with no target.